When the program is closed while a stage file is still loading, callers take this as a bad file and show a "cannot be read" error box. A load that stops because the program is closing should be told apart from a real failure. This command-line tool must still report every stage that does not load.

Today `LoadStageFile` gives back an int: 1 when the stage loaded and 0 otherwise. This tool tests it with `!`. The loader lets the caller's messages be handled while it reads, so the program can be closed mid-load. That case can only come back as 0, the same as a damaged file or a stage with no hero. I am making the result a three-way `StageLoad`: `kLoaded`, `kFailed`, `kClosed`. I am not using a third int value such as 2, because every `!` check and every `== 1` check would then read it wrongly with no warning. A scoped enum makes each caller choose what to do.

Here I compare with `kLoaded`. Anything else, a close included, goes down the existing failure path, which rebuilds the tried name with `FindLastNumberedFileStr` when the newest file was searched for and reports it. The other callers need the same choice. The stage select and world map stay silent on `kClosed`. `StartGameFromFile` passes the result through. `LoadNextStage` keeps its 1/0. The tests should pin `kLoaded` for good files and `kFailed` for refused ones, including a nested load started while the loader is held.